When the scheduler's timer opens a bid window and the saved proxy setting is invalid, the window pops up a message box. That box holds up the scheduler's tick until someone answers it, so unattended bidding stalls. A bad proxy should be written to the log instead, with no box. Separately, compact/full mode switching should not reposition the bid window against a parent when the window is top-level.

The frmSw constructor builds its PageFetcher and calls configureFetcher with true and the prompter. Going by the symptom, that flag probably means a bad proxy is reported through a prompt. frmSw is created from the scheduler's timer, so a modal prompt there blocks the tick. Teaching configureFetcher a log-only mode would affect every caller and needs a look first. Instead I pass false so it stays quiet, then apply the proxy myself. I read the Proxy key under kSettings, defaulting to an empty string, and pass it to m_fetcher->applyProxySetting. If that returns false, I write invalidProxyMessage() to m_ctx.log.LOGTodb. I still need to confirm that an empty value counts as valid, so a missing setting logs nothing, and that configureFetcher with false leaves nothing else unapplied. frmSw needs the proxyconfig header.

The test saves an invalid proxy ("http=proxy:8080"), opens a bid window, and asserts two things. The scripted prompter recorded no messages, and the log holds invalidProxyMessage().

In applyWindowMode, the code moves the frame to the right edge of parentWidget(). When the frame is itself a window, that parent is not an area it sits inside, so I skip the move whenever frame->isWindow() is true.